The hidden-run tests each build their own scratch folder by hand and carry a private way of launching the built program without a display. Other test files do the same work in their own copies, so fixes to that plumbing have to be repeated. The two end-to-end tests also launch the real program twice for checks that overlap. The suite should instead use one shared way to make a scratch folder and to run the program hidden. It should cover the same behaviour with fewer program launches, and assert nothing weaker than before.

Today the `HiddenRun` fixture builds its own temporary root. It appends "quillaro-hidden-" plus the current test name to the system temp path, wipes it, creates a "home" folder inside, and removes everything in `TearDown`. Under `QUILLARO_EXE` there is a local `Exit` struct and a `runQuillaro` function. That function builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets QUILLARO_HOME to the home folder, sends stderr to a file and reads stdin from /dev/null. It runs the command through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That pulls in sys/wait.h and cstdlib for this file alone. None of it is specific to this test, and any other test that wants to run the binary hidden would copy it.

I want the scratch folder and the hidden launch to come from shared test support. A `testing::TempDir` member gives me `sub("home")` and `at(name)`. A `testing::runQuillaroHidden(home, args, stderrPath)` returns a `testing::ProgramExit` with `status` and `err`. The fixture then shrinks to a few one-liners: `home`, `path`, `write`, and a `run` wrapper that always sends stderr to "stderr.txt" in the scratch folder. One thing to watch is that `home` is initialised from `dir` in its member initializer, so `dir` must be declared first. I keep that order deliberately. The in-process test also switches from `path("home")` to `home` for the install and program folders.

The second point is launch cost. `ProgramRunsWithoutADisplayAndEnds` runs a short CRLF program and checks that "New, L" and "New, F=A5" are echoed and that a pfp folder appears in home. `QuestionsTakeTheirDefaultAndArePrinted` runs a program padded past 5000 characters and checks that the confirmation is printed with its default answer. Each starts the real executable. The long program can carry the same meaningful lines as the short one. So I fold both into one test. It starts with "New, L", a comment, and "New, F=A5", then pads with comment lines to at least 5000 characters. It asserts the exit status is 0, that "Выполнить действия ? -> Yes" is printed, that both New lines are printed with their progress prefix, and that home/pfp exists. That is every assertion the two tests made, for one launch instead of two.

The trailing "Reload, none" line and the old comment about a last New line being dropped go away. In the merged program "New, F=A5" is followed by padding, so it is no longer the last line. The drop rule that the comment guarded against probably doesn't touch it, but I should confirm that when the test runs. The "%] New, L" and "%] New, F=A5" assertions would catch it if it did. I also rely on the question defaulting to go on. If it didn't, neither New line would print and the test would fail loudly rather than pass vacuously.

Alongside this, other test files are being trimmed of checks that are now owned elsewhere. The adjustment tests stop checking recorded lines because that lives in a recorded-lines test. So this cleanup fits a wider pass to remove duplicated plumbing and assertions. I still need to check that the shared helpers exist with these exact signatures, and that the temp directory is unique per test so parallel runs don't collide.

The test should pin down four things. The program runs hidden and exits 0. The long-program question is printed with its default. Each real line run is echoed. The home folder gets its pfp directory. The CRLF handling remains covered by the in-process test, which is unchanged apart from the folder paths.